kelvor-run currently exits with 0 after a run against a --model model even when something in it collided, an accident happened or a motor was blocked. A script cannot detect such a run from the exit status. This case needs its own exit code, documented alongside the other codes.

The help text currently lists these exit codes: 0 for a normal end, 1 for a number conversion error, 2 for an unreadable file or model or wrong arguments, 3 when a command-line limit (--max-lines, --max-ms) stops the run, and 4 when the opened interface is lost. A run where the model reported a collision, an accident or a blocked motor therefore probably still ends with 0 today, so it looks like a clean run. I am adding code 5 for that case. It only applies with --model, because without a model nothing can detect these events.

The tricky part is precedence. If a collision happens and later --max-lines or --max-ms ends the run, returning 3 would hide the collision. So 5 comes before 3. How 5 ranks against 1, 2 and 4 still needs a look in the exit logic. The code itself has to remember such an event over the whole run, not just at the end. Tests should cover a colliding model ending with 5, a colliding model plus a triggered limit still ending with 5, and a clean model hitting a limit ending with 3.